The tileset views can keep showing an old picture after a tileset is unloaded and loaded again: a fresh picture can be made at the same address as the old one, and the view then takes it for the one it already drew. The room view also asks every object for its picture on each rebuild, so an object picture missing from the game folder, or unreadable there, is read from disk again every time. A replaced tileset picture should always be redrawn. A picture that was not found should be looked for again only when the game folder changes.

Today the tileset view decides whether to redraw by comparing the address of the holder's picture with composedFrom_, the address it last drew. After Unload and a second Load, the new picture can be allocated where the old one was, so the view keeps the stale drawing. The address says nothing about which picture it is. I want a number on TPWTileset that changes whenever Load or Unload replaces or drops the picture, and that no other holder ever shares. The view keeps the generation it drew from and compares that instead.

The other obvious route is to keep a copy of the picture or a checksum and compare pixels. That costs work on every paint, and it still would not catch a second load of the same file done on purpose. A counter is cheap and exact. It must come from one counter shared by all holders, not from a count kept in each holder. Otherwise two tilesets could both be at generation 2, and a view switched from one to the other would keep the wrong drawing. The view already resets its drawn generation to 0 when it rebuilds the checkerboard, so generations should probably never be 0. Probably the shared counter starts above zero, and the constructor takes a value from it, which is why the constructor moves out of line.

There are edge cases. Calling Unload on a holder that is already empty replaces nothing, so its generation should stay the same. Otherwise it is still fresh and unique. The comment on Generation should say that Image must only be replaced through Load and Unload. Anything that assigns it directly would skip the bump.

In the tileset test I collect the generation of a second holder, of the first holder as built, after Load, after Unload and after the second Load. I check that a repeated Unload leaves the generation alone. Then I sort the list and check with adjacent_find that no two values are equal, which needs an include for algorithm. I rename the test so it says what it now promises.

For objects, the existing test writes a missing picture after a failed load and expects the next LoadImage with the same folder to find it. That is exactly the disk read I want to stop. LoadImage probably needs to remember the folder in which it last failed and return early for that same folder. That covers both a missing file and a file that is not a valid picture. I move that part out into its own test and run it twice, once with no file and once with a file of junk text, using SCOPED_TRACE to tell the two runs apart. Each run writes a real picture after the first miss. A second load from the same folder must still give no picture, which proves the disk was not read. A load from another empty folder also gives nothing. Going back to the first folder then counts as a change of folder, so that load must find the new picture with its pixel.

Other code changes alongside. The view's Recompose now takes the holder, and SetTileset now takes the level and a tileset number, so the view and tile-selection tests move their fixture to a TPWLevel built on a game folder. The view listens to the level's OnDestroy so that it drops a tileset whose level is going away.